When an output path's last component is a symbolic link written with a trailing slash, such as `--out to-file/`, the tool looks to see whether a link is there and, if so, follows it. So it may write through the link, report a different error, or fail on a dangling or looping link. The shell's `>` refuses every such name with "Is a directory" before it looks at anything. The tool should do the same for links that lead to a file, to nowhere or round in a loop, and should leave every file untouched.

Today `resolve_path` handles a last component that ends in '/' or is "." or "..", and its handling has a catch. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if a symlink is there it skips the EISDIR refusal and carries on. Later the trailing slash is passed down into the link's text so that the link's final component inherits it. The /proc branch also checks `!component.trailing_slash` before it returns the name for the kernel to follow. The premise behind all this is wrong. The kernel refuses a write whose last component ends in '/' before it looks at what is there, and a link is no exception. So the tool goes its own way where the shell does not.

The fix is to return `failed(Operation::open, EISDIR)` for any such last component, with no lookup at all. Once that holds, a last component that reaches the link-following code never has a trailing slash. The step that appends '/' to the link text becomes dead, and so does the slash check in the /proc branch, which reduces to `if (last)`. I'll remove both rather than keep guards that can never fire. The alternative is to keep the lookup and map each outcome (a file, a dangling link, a loop) to EISDIR. That means more code and a stat call whose answer is ignored.

Tests should cover links named with a trailing slash that point to a regular file, to a missing path, to a path under a file, and to themselves. For each, the tool should exit with status 1, print nothing on stdout and print "Is a directory (os error 21)" on stderr. A direct `open` with `O_WRONLY|O_CREAT` on the same path should also give EISDIR. The original record and the folder's entries should stay unchanged.